The sources in the layout renderer and the modules around it are formatted by hand. Some lines run far past any reasonable width. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers sit flush left. Include order is arbitrary. This makes reviews noisy and lets every edit drift the style further. I want one consistent formatting applied across the renderer, its header, the bitmap writer and the tests, so that later changes show only real edits. Behaviour must not change in any way.

Right now the renderer file packs a lot onto single lines. Guards like `if (r.IsEmpty()) return {};` and `if ((width > 1) != thick) continue;` share a line with their body. Free functions such as `Intersects`, `GraduationText` and `NumberFont::TextWidth` are written as one-liners. Several signatures and calls, such as `DrawText`, `RenderLayoutRegion`, `PaintCellValue` and the row `DrawClueText` call site, stretch well beyond a normal editor width. The `public:` and `private:` labels in `PixelWriter`, `NumberFont`, `LayoutStyle` and `PendingFile` start at column zero. None of this is wrong, but it is inconsistent from file to file, and nothing keeps it consistent.

The root cause is that there is no agreed, mechanically applied style. Fixing a few lines by hand would not stop the drift, so I want the whole set of files to come out of a formatter with one configuration. The rules I am after are these. Every `if` body and single-statement loop body goes on its own line. Long parameter lists and argument lists wrap under the opening parenthesis, and a line that is still too long breaks after an `=` or before a `:` in a ternary. Out-of-class function bodies are always expanded. Access specifiers get a small indent inside the class. Trivial in-class accessors such as `Clip()`, `Font()` and `Geometry()` stay on one line, because collapsing those is still readable and expanding them would only add noise.

I prefer running the formatter over the tree to hand-editing, even though the code suggests a lighter option: only rewrapping the overlong lines. That would leave the mixed `if` style in place, and the next formatter run would touch the same lines again. Reformatting everything at once gives a single churn point and makes later diffs clean. That also means no logic edits should ride along in this step. Every hunk must be whitespace, line breaks or include order only, so a reviewer can check it quickly.

The edge cases are the spots where reformatting could carry meaning. The comment on the `kEmptySlot` guard in `DrawClueText` must stay attached to the `return` it explains, and it does once the `return` moves to its own line. In the bitmap writer, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` get grouped ahead of the standard C++ headers. Those headers do not depend on each other's order, so regrouping them is harmless. In the tests, the trailing `// bold` and `// thin` comments lose their extra alignment spaces. The values on those lines stay exactly as they are.

Beyond the renderer source, the header needs the same treatment for its declarations, `ToQRgb` and the class access labels. The declarations of `RenderLayoutRegion`, `PaintCellValue` and `RenderLayoutImage` should wrap the same way as their definitions. The file writer with `PendingFile` and `WriteBitmapInBands` and the renderer tests need it too. Other files in the project probably need the same pass, and I should check that the configuration is picked up from the project root rather than from someone's editor settings.

No new test is needed, because behaviour does not change. The existing renderer tests, such as the grid line width and colour checks, must still pass unchanged. The build must be warning-for-warning the same. The useful check is that running the formatter a second time yields no further changes. That shows the layout is stable and can later be enforced automatically.